The quote and transfer tests reach further than they should. The transfer test includes zlib directly only to build gzip bodies, so the test target needs zlib headers and linking for fixture code alone. The quote downloader test also pins what `RawSeries` and `OutputSeries` hold after a failed Yahoo read, and its name promises that behaviour. I want both tests to keep checking the same transport and parsing paths with fewer dependencies. Compressed-body cases should be built with what Qt already provides. The downloader test should cover sending each source's request and parsing its reply, and nothing more.

Today `QuoteDownloaderTest` runs a loop of two Yahoo replies through `DownloadYahooData`. One is an HTML page that fails the header check and returns 1. The other has a header but no price lines and returns 2. After each, the test asserts the symbols and bar counts of both series. That ties the test to internal state after a failure rather than to the request and reply contract. Those two calls also each hit the fake server, which is why the final count of `m_server.targets` is 7. Without the loop, the count must drop to 5. The unknown-source call and the missing Tiingo token send nothing, so they don't affect it. I'll rename the test to match what it now checks. The German-locale volume check stays.

In the transfer test, the `Gzip` helper drives zlib by hand only to produce fixtures. `qCompress` already yields a zlib stream behind a 4-byte length prefix. Taking `mid(4)` gives exactly what an HTTP `Content-Encoding: deflate` body carries. So I'll switch the three compressed cases to deflate and drop the zlib include. I'm assuming the transfer decodes deflate as well as gzip, probably, but I should confirm it before relying on it.

The cases should pin the same things as before. A body split across reads after the first 20 bytes still inflates to the full `big` payload. A stream with its last 12 bytes chopped reports "reply cut short" even though the transport saw a complete body. `big + '!'` compresses small but inflates past the 2600-byte limit and must report "reply larger than 2600 bytes". I still need to check the test target's build files and drop the zlib link there if nothing else in the tests uses it. Gzip-framed replies then lose their own test case, which I should note.